Control characters such as NUL or ESC can get into the mail fields today when a stored mail is opened: its body, subject or recipient may hold them. Mail cannot carry these characters. Opening a mail should leave them out of all three fields and tell the user how many were removed. TAB and line breaks must be kept.

Today loadMail hands the body from horizontalBody to c.bodyField->setBodyText and puts loaded.subject and loaded.to into the line fields unchanged, so any control character stored in the mail reaches the fields. The body field now drops these characters itself in setBodyText and returns how many it dropped. Text typed into the subject and to line edits gets the same filtering. I could count on that filtering for the subject and recipient, but it gives me no count. So in loadMail I clean the subject and the recipient with controlcharacters::without, which fills a count for each.

I add the three counts together, then show one controlcharacters::leftOutMessage through h.dialogs.inform. That call comes after the fields are filled and after bodyModified is reset, so the mail does not count as edited. When the total is zero, no dialog appears. A test should open a mail whose subject, recipient and body each hold a control character. It should then check the cleaned field texts and expect one message giving the total.